Opening a large TIFF bitmap costs a full pass over the image to zero it before decoding, even though nearly every byte is then overwritten by the decoded strips. I would like TIFF loading to drop that up-front clear while producing exactly the same bitmaps as now. Any part of a strip that a codec does not write, including what is lacking when a stream stops early, must still read as background. Damaged data must still be refused, and warnings must not be reported twice. This matters for the large scanned fax and monochrome images we load routinely.

Today readTiff allocates the bitmap through allocateImage without asking for anything special, and that call probably clears the buffer. readStrips then calls TIFFReadEncodedStrip for each strip straight into the bitmap, ignoring the byte count it returns. It refuses the image when the error count in diag rises. A stream that merely ends early is tolerated, and whatever that strip did not fill stays at the cleared value. So correctness silently depends on that initial clear, and the clear is a pass over memory that decoding mostly overwrites anyway.

I want to ask allocateImage not to clear, and then make each strip responsible for its own bytes. For codecs I know write every byte of a strip they decode in full (none, the CCITT family, PackBits, LZW and both deflate tags), no clearing is needed on the normal path. For anything else, such as JPEG or codecs I have not vetted, I zero just that strip's span before decoding. That costs no more than the global clear did and only applies where it is needed.

The harder case is a strip that stops early. I detect it two ways: the returned byte count differs from the requested size, or diag's premature-end count went up during the call. Then I zero the strip and decode it again. Clearing only the bytes past the returned count is tempting, but I cannot be sure a codec that reports a premature end has left every later byte untouched, or that its returned size reflects what it actually wrote. Decoding again into cleared rows gives the same result the old cleared buffer gave. Truncated strips are rare, so the second decode costs little. I mute diag around it so its warnings are not counted or reported a second time. Damage is still checked after the first decode, and that check keeps returning MDLERR_CORRUPTIMAGE.

Edge cases: the last strip may hold fewer rows than rowsPerStrip, and the span to clear has to use the clipped row count. Row padding is still handled afterwards by clearPadding, so no codec needs to leave padding bits clean. Rows past the last strip rely on the code after the loop that works from covered. The tiled path goes through readTiles, and I need to check that it also writes every pixel or clears what it skips, because the bitmap is no longer zeroed for it either.

Elsewhere, allocateImage gains a flag for clearing, and every caller has to choose a value. The Intergraph reader, for instance, still wants a cleared bitmap when its runs paint only ink. Other code that allocates scratch memory, such as the mirroring code, should state its choice explicitly too.

Tests should load a TIFF whose fax or PackBits stream ends partway through a strip. They should check that the missing rows are background even when the allocation starts out holding nonzero bytes, and that the warning count matches a single decode. A corrupt strip must still be rejected. A non-whitelisted codec with a short strip must also come out clean.